A report definition cannot yet mark a report as a schedule. The parser only accepts a fixed set of keys, so writing "schedule" on a report line makes the load fail with an unknown-key error. Report authors need a way to flag a report as a schedule, and the report data should carry that flag for the code that renders or prints reports.

Right now the parser builds a ReturnReport from a record. It calls allowOnly with a fixed list of keys: sheet, name, title, type, pages, columns, blank, percent, sections, marks, textmarks, orientation and onepage. Any other key probably throws. The "onepage" key is already a presence flag: rep.onePage is true when the record's fields contain it, and the value is never read. The schedule flag has the same shape, so I'll follow that pattern. I'll add "schedule" to the allowed keys and set rep.schedule from r.fields.contains("schedule"). I could have parsed a value such as yes/no, but that would be a different convention for one flag and would need its own validation and error text.

ReturnReport needs a new schedule member that defaults to false, and I still need to check where reports are consumed so the flag actually has an effect. The tests should cover three cases. A report line with "schedule" loads and has the flag set. A line without it leaves the flag false. An unknown key is still refused. Because the flag is a presence check, "schedule" with any value also counts as set, exactly as onepage does.